A port name containing a slash that does not start with one, such as "serial/by-id/foo", is treated as a full path instead of being placed under /dev/. The driver resolves such names under /dev/, so the watcher ends up watching the wrong device. Port names should resolve the same way the driver reads them.

PortWatch::DevicePath translates the configured port name into the device path the driver will open. NUL maps to /dev/null, and COMn with n from 1 to 256 maps to /dev/ttyS<n-1>. Any other name counts as absolute as soon as it contains a slash anywhere. That test is too loose. A relative name with a subdirectory, like "serial/by-id/x", is returned unchanged, while the driver reads it under /dev/. The comment above the function says the same loose thing and needs the same correction.

The fix is to treat a name as absolute only when its first character is '/', and to prefix "/dev/" in every other case. An empty configured_ has to be checked before indexing, and it falls through to "/dev/". The NUL and COM branches are unaffected. Tests should cover "/dev/ttyUSB0" left unchanged, "ttyUSB0" becoming "/dev/ttyUSB0", a relative name with a subdirectory becoming "/dev/serial/by-id/x", and the empty string.